Today the Linux program only answers --help and --version. Any other argument is rejected as an unknown option, and with no arguments it just prints the help. So it cannot work as a screensaver at all. It should accept the usual screensaver invocations, including being started inside a window that XScreenSaver provides and the configure request. Since there is no settings dialog on Linux, configure should report where the settings file lives and which values it holds. Values should be readable from that file, which can be replaced by an explicit path.

Right now main walks argv with strcmp. It handles only --version, --help and -h. Anything else prints "unknown option" and returns 2. With no arguments it prints the help text and exits 0. Nothing ever runs the animation or touches settings, so the binary is a stub.

I want main to stay thin and hand the real work to shared host code. parseSaverOptions takes argc, argv and the XSCREENSAVER_WINDOW environment value and returns a ParsedOptions. On failure I print its error with the "try --help" hint and return kExitUsage, instead of a hard-coded 2. I could extend the strcmp loop directly. But option parsing has to understand --NAME VALUE overrides for every setting field and a settings-file path, and that belongs somewhere testable rather than in main. Help and Version return early, before any settings file is resolved, so they still work without HOME. The help text now comes from helpText() rather than a local printHelp, so it can list the new options.

For every other run kind I resolve the file. That is options.settingsFile if given, otherwise defaultSettingsFilePath(). I wrap it in a FileStore and either print the configuration or call runSaver. printConfiguration covers the Windows /c case on a system without a dialog. An empty path means neither XDG_CONFIG_HOME nor HOME was set, so I report that on stderr and return 1. Otherwise I use the non-throwing std::filesystem::exists overload and note when the file is not written yet, meaning defaults apply. Then I load Settings through loadSettings and print each kSettingFields entry as name=value, ints with %d and floats rounded with %.0f. I'm assuming the float fields are whole-valued in practice. I need to check that against their definitions, or the rounding will hide data. The includes swap cstring for cstdlib (for getenv) and the host and settings headers.

Tests should pin down a few things. Unknown options should exit with kExitUsage. --help and --version should still work with HOME unset. Configure with an empty path should return 1. Configure on a missing file should print defaults with the "not written yet" note. An explicit settings file should take precedence over the default path. The parser should also be tested with and without XSCREENSAVER_WINDOW set.